The game list needs two improvements. It should show a "Plies" column with each game's number of half-moves, placed after ECO, and that column should sort like the others while the selected game stays selected. Opening a PGN file currently appears to freeze the window until every game has been read, which makes large files feel hung. The window should keep answering events while the file is read. Once the read finishes, the loading form should be gone, all games should be listed in order, and the first game should be selected. Tests should cover both behaviours.

This file holds the game-list UI tests. The header test expects nine columns ending with ECO. No test checks what the window does while a file is being read. Open probably reads the whole file in one go before control returns to the event loop, so a queued event cannot run until the games are all in. On the model side, the sort-key and filter code is being reworked around per-game column values. A plies count comes from the movetext, apparently through a movetext_plies helper, and it gives the list a new Plies column at the end of GameColumn. The test file has to follow that: the header list gains "Plies" after "ECO".

For the column itself I want to pin a concrete value. Row 3 of the five-game fixture should report 4 plies through GameColumn::Plies. In the sort-and-filter test I add a descending sort by Plies. It should list games 5, 4, 3, 2, 1 with game 3 still selected. That holds only if the fixture's games have strictly increasing ply counts by number, which I still need to confirm against FiveGames. It also shows that Plies sorts numerically through the same order machinery as the other columns. I place it before the White sort so the existing expectations after it are left as they are.

Proving that Open keeps the window answering is the subtle part. I can't time the read reliably, so I use ordering instead. I queue a zero-delay QTimer::singleShot on the window before calling openFile. If reading happens beside the event loop, the timer fires while the read is in progress, and at that moment state().Games.count() is still 0. If Open blocked, the timer would fire only afterwards, or not before openFile returns, and would see five games. I assert with ASSERT_TRUE that the timer fired at all, and otherwise the gamesThen check means nothing. That relies on openFile waiting for the load to finish, probably by spinning the loop, which is worth checking in the fixture helper.

After the load I check the end state. frmLoadFile must be hidden, the rows must be 1 through 5, and selected() must be 1, so the asynchronous path gives the same visible result the synchronous one did. The test needs <QTimer>, and it uses START_WINDOW_OR_SKIP like the others so headless runs skip rather than fail.